Every writer of the shared test result takes g_mutex itself, edits g_last_result and must remember to call update_json_locked() in the same hold. That is easy to get wrong. Make a single path for record changes that always renders inside the lock, and move all writers onto it, including the fuzz target.

Today the fuzz harness works like the production writers. It takes a lock_guard on g_mutex, resets g_json_buf to kUnchanged, assigns g_last_result = r, calls update_json_locked(), checks that the buffer holds a NUL, and copies out the snapshot, all inside one block. The header is gaining update_result(), which locks, lets a callable edit the record and renders before letting go. The harness should go through that same entry point so it tests what every writer really does, not a hand-copied version of it.

The memcpy of kUnchanged still has to happen under the lock and before rendering. I can put it inside the lambda, because update_json_locked() runs after the change. The NUL check and the copy into snapshot then run after the lock is released. That is fine in a single-threaded fuzz run, though strictly they now read g_json_buf unlocked. The fuzzer should still pin down that the snapshot is always NUL-terminated and matches the renderer's output. The comment should name update_result.